Several parts of the simulator each carry their own private copy of the same small big-endian and little-endian 32-bit read/write helpers. The copies differ in name and signature: one takes a vector and an offset, another a raw pointer, and one is called be32_at. That duplication invites drift and makes the byte-order code harder to trust. I want one shared place for these conversions, used everywhere, with no change in behaviour.

In the EEPROM model, the file-local put_be32 takes a std::vector<uint8_t> reference and an index, and writes the value most significant byte first. Other files do the same job with their own helpers. The scan code has a pointer-based put_be32, the chip code has another copy, a tool defines be32 over a vector, one model has le32 and put_le32, and the firmware model has be32_at. I'll move these into a shared byte_order.h in namespace sim and include it everywhere. The pointer form is what most callers already use, so the shared put_be32 should take a uint8_t pointer and a value. The EEPROM constructor then writes its header words as put_be32(&bytes_[8], DEFAULT_SIZE) and so on through offset 28. This also drops the vector-plus-offset form. Because the shared function lives in sim and this file is in sim, unqualified calls resolve to it without a using-declaration. The tool outside sim keeps a thin be32 wrapper that calls sim::be32, so its call sites don't have to change.

The per-byte arithmetic must not change. In particular, the left shifts of uint8_t promote to int, so reads need the uint32_t cast on the top byte, and the shared header should keep it. Indexing with &bytes_[at] carries no bounds check, which matches what the old helper did. A test should build an Eeprom and check that the header words at offsets 8 through 28 read back to DEFAULT_SIZE, SECTOR_SIZE, UCP1_OFFSET, UCP2_OFFSET, 1 and STRINGS_OFFSET. It should also round-trip a value with the high bit set through be32 and le32.